Taking in a pool file always writes the summary workbook as total.xls, even when the file taken in is an .xlsx or .xlsm. The summary should take the format of the file it copies, and any older summary left in another format should be removed. If that removal fails, the user should be told, so that no misnamed or stale summary stays behind without notice.

Right now the intake path in takeInFiles calls copyReported with paths.summaryWorkbook(), which is a single fixed summary path, so the copy of an .xlsx pool file ends up under the .xls summary name. The pool now accepts .xls, .xlsx and .xlsm, so this path has to go through replaceSummaryWorkbook instead, the way startup does. That function picks the summary path by the source's format. It copies first, in one step, and only after that removes the summaries of the other formats, so a summary is there at every moment. It leaves a folder of that name alone.

I do not write intake's own format logic, because that would drift from startup's. The reporting has two cases. If copyError is set, I show copyFailure against replaced.summary, and the previous summary stays whole. For each leftOver entry I show oldSummaryLeftText. The file still counts as taken in, so the outcome stays Done. Tests should pin down three things: an .xlsx intake yields total.xlsx and removes total.xls, a failed copy keeps the old summary, and a removal that cannot be done produces a message.